The shared test fakes carry duplicated logic. FakeMessageBox pops its scripted answers by hand. The same "next scripted answer, or a default once the script runs out" logic also lives in another fakes header as a template that only the wizard fakes can reach. A separate test file defines its own sink whose flush throws, even though the shared FailingSink already models a full disk on writes. I want one shared place for scripted answers, and one failing sink that can also fail on flush. Tests should then reuse these instead of growing private copies.

Right now FakeMessageBox::show records the box and then checks `answers` itself. If the deque is empty it returns Yes for a YesNo box and Ok otherwise. If not, it pops the front. A template named NextAnswer does exactly this pop-or-default, but it sits in the header with the wizard fakes, so this header cannot use it without pulling that one in. I'll move NextAnswer up into this header, next to the other basic fakes, and take it out of the wizard fakes header. That header probably already relies on this one, since it uses these fakes, but I should confirm its includes still compile after the move. FakeMessageBox::show then becomes a single call, and the default stays as before: Yes for YesNo, Ok otherwise.

FailingSink accepts `okLines` lines and then throws an ENOSPC FileError on each later write, while its flush does nothing. The Galder test wants a line that is written but cannot be flushed, so it defines its own FlushFailingSink. Rather than keep two sinks, I'll give FailingSink a second constructor argument, `flushFails`, defaulting to false. Existing callers then keep their behaviour, and when the flag is true every flush throws the same kind of error. The Galder test can build `FailingSink(SIZE_MAX, true)` so that writes never fail and only the flush does. It then drops its private class and its `<cerrno>` include, as long as nothing else in that file still needs ENOSPC.

One small difference: FailingSink keeps the lines it accepts, while the old flush-failing sink threw them away. That doesn't affect the assertion. The test should still show that WriteGalderRecord throws FileError when only flush fails, and the existing message-box tests should pass unchanged, since the answers they get do not change.